The source formatting is inconsistent. Constructor initializer lists put trailing commas on each line. Lambdas passed as arguments are indented under the opening parenthesis. Long conditions wrap awkwardly. The code should follow one consistent house style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The LevelAnalyzer file currently formats its constructor initializer lists with trailing commas, as in the ChannelFifo constructor where buffer and fifo are initialized. The clock lambda in the LevelAnalyzer constructor has its opening brace on its own line, deeply indented under the argument parenthesis. Elsewhere, the ZitaPeer constructor's configure call wraps with the comparison against zero hanging off a long argument line. None of this changes behaviour. It is purely a style mismatch, probably because no formatter configuration enforced one shape.

I want leading-comma initializer lists, lambda bodies that open on the same line and indent relative to the statement, and binary operators placed at the start of a continuation line. Hand-editing a few spots would drift again, so the right move is a formatter rule applied across the project, with these files reformatted in the same pass. Since only whitespace and line breaks move, there is nothing new to test. A build plus the existing tests passing unchanged is the check that no tokens were altered.